Two places in this ACL code ignore return values without saying why. The acl_* setters that fill the deny-delete entry are unexplained, and the reason on the home-mode call is a vague appeal to "the rules". Each needs a plain, specific reason so readers and reviewers can see the omission is deliberate.

In fillDenyDeleteEntry, the calls acl_set_tag_type and acl_get_permset, and probably the permset setters after them, run without checking their results, and nothing says so. At the end of setHomeListAndMode, changeModePinned(fd, kHomeMode) runs only when fd >= 0, and its result is dropped. The trailing comment there only points at "the rules", which tells a reader nothing. A failure to set the list is logged through logFormat, but a failure to change the mode is not, and the function returns true either way.

This is a comment-only change, so behaviour stays the same. For the entry filler, I want to say that each call sets a field on an entry the caller has just created. For the mode call, I want to say outright that a home whose mode cannot change is never reported, only its list. I am moving that note onto its own line above the call so it can read as a full sentence. I am not adding checks, because the intent is to record existing behaviour, not change it. There is no new test, since behaviour does not change.